JsonDocument has a public Text() accessor that hands out the whole stored input, byte-order mark included, just so one test can check where values point. The accessor is going away. The test that nested containers view the text read rather than copying it must still prove that, using only what the document still offers.

The test builds a BOM, a space and {"a": around deeply nested arrays. Today it compares Text() with the input and checks that the root's SourceText starts four bytes into that text. It then checks each level's SourceText start at offset 9 + depth and a matching size. With Text() gone, I anchor everything on the root's SourceText instead. The root's text has to equal the input after its first four bytes, meaning the three-byte mark and the space. Each level then starts 5 + depth bytes into the root's text, since the {"a": prefix is five bytes. I keep the size formula as it is, text.size() - 1 - depth - offset. Working it through with the root's shorter text gives the same sizes as before.

This still pins down that the views lie inside one buffer and don't copy it. Each level's data pointer is compared against the root's data pointer, and the root's content is checked against the input. What is lost is a direct look at the stored text, the mark's bytes included, and at where the root's view lies in it, which the document no longer exposes. I also need <string_view> in the test. Other callers of Text() probably need a look too.